The effect-sheet renderer still identifies effect kinds by bare integers. Its sample-text table and its "mover" check are walls of magic numbers (0, 16, 254, 401, 552…), so nobody can tell which effect each sample string belongs to. The rest of the effects code is moving to named kinds, and this tool no longer lines up with it. I want the renderer to use the named kinds everywhere. It should still produce exactly the same output: the same numeric codes in file names and captions, and the same sample text per kind.

Today the renderer walks `DrawnEffectKinds()` as ints and feeds each one to a `play` lambda. That lambda resets the random state, the frame tick and the effect table, then spawns the kind. `SampleText(int)` picks a string for each code through a switch, with a range check for 301 to 312 and "88" as the fallback. `IsMover(int)` tests for 78, 170, 552 and 553. The int is then printed straight into the per-frame PNG names, the sheet captions and the sheet file name.

Effect kinds are now a scoped enumeration (`EffectKind`), as the tests and the benchmark already use, so this tool has to change with them. `DrawnEffectKinds()` yields enum values, and `SpawnEffect` and `SpawnMover` take the enum. The cleanest fix is to put `using enum EffectKind;` at file scope and rewrite the switch cases with the names. RainbowText, RedCaption, GoldBandWithText, PictureOverScanLines and the rest read as documentation, where the raw codes did not. The fallthrough groups stay as they are: the two LEVEL UP kinds, the two 撃滅 kinds, the two 殲滅 kinds and the three picture kinds. I could have kept ints and cast at the call sites, but that would keep the magic numbers and fight every signature that now wants the enum.

The numeric code still matters for output. Sheets are named like kind_016.png, and scoped enums don't convert implicitly, so passing one to snprintf's varargs for `%03d` would be wrong. I take `const int code = KindCode(kind)` once per loop iteration and use `code` in all three format calls. That keeps the file names and captions the same as before, so anyone comparing old and new sheets sees matching names.

The range check needs care. `kind >= RisingGreenText && kind <= RisingRainbowText` replaces the 301 to 312 bounds. Relational operators on a scoped enum compare the underlying values, so this is only right if those two names carry 301 and 312 and the rising-text kinds between them keep their codes. I need to confirm in the enum definition that the underlying values are the codes themselves and are declared in that order. Otherwise a kind could quietly fall through to "88". `KindCode` suggests the mapping is direct, but I should check it rather than assume.

The `play` lambda also snapshots and restores the game's random state before each replay, so the second run reproduces the first. The state it has to save is now `g.looks`, probably a separate stream for visual randomness, so the snapshot and the reset both switch from `g.rng` to `g.looks`. If some other stream also influences effect drawing, replays could drift. I should look at which generator the effect code draws from and make sure it is this one.

For testing, the behaviour to pin down is "nothing visible changed". For every entry of `DrawnEffectKinds()`, the sheet file name should match the old numeric name. `SampleText` should return the same string it did for the old code, including the rising-text range and the "88" default. `IsMover` should be true for exactly the four tracer, missile and beam kinds. Running the renderer twice should give byte-identical sheets, which confirms the restored random stream is the right one.